Starting a text search and starting the largest-files listing each repeat the same start-of-load steps: making earlier answers stale, cancelling work under way, stopping a pending search and showing loading. The two copies can drift apart. Both should share one start-of-load behaviour.

Today runSearch bumps searchGeneration_, cancels activeSearch_, does further cancellation I still need to compare, stops pendingSearch_ and sets isLoading_. loadLargestFiles repeats the same steps by hand: it bumps the generation, cancels allocationCancellation_ and activeSearch_, stops pendingSearch_ and sets isLoading_. The order of the two cancels in loadLargestFiles may not match the order in runSearch. That does not matter, but it shows how easily copies diverge. I move the sequence into one private helper. It returns the new generation because loadLargestFiles needs it for its completion callback. runSearch can ignore the return value, and I still need to check how it passes the generation on. The pageLimit_ reset stays in runSearch, before the shared step, because only a new query resets paging. I also declare the helper in the class and document it.

A test should check that starting a largest-files load while a search is running or pending cancels that search and ignores its late answer. It should also check the reverse: a new search makes a largest-files answer that is still in flight stale, and a measurement under way is cancelled.